The envelope decoder can exhaust the stack on a header JSON nested hundreds of thousands of arrays deep, because it walks the header recursively. It should process arbitrarily deep headers and still report the usual validation errors, such as a blob reference that names no blob.

The envelope header is JSON that the decoder walks to find "$blob" references and check them against the blobs in the frame. I expect both the parse and that walk to recurse once per nesting level. A header of 500,000 opening brackets around a single {"$blob":1} object then needs one native stack frame per level and probably overflows long before any limit check applies. A depth cap would stop the crash, but it would refuse input that is valid. I would rather convert the traversal, and the parser too if it recurses, to use an explicit heap-allocated stack so that depth costs memory instead of native stack.

The test builds a header whose nesting is that deep and frames it with a single blob. It expects the ordinary error "a blob reference names no blob", since "$blob":1 refers past the only blob, at index 0. That pins down two things: decoding no longer crashes, and the iterative walk still finds and validates a reference at the very bottom of the nesting. Every existing framing and limit test should keep passing unchanged.